A keep that changes sides while the map has no free block to let its king out goes on holding that king. A game saved in that state should load back, but today loading refuses the keep's part when the king belongs to another player. The keep should accept any real king, and it should still refuse ids that name no king.

The keep's load step validates its record: a hearth handle, then a king id. It logs "Keep refused: the king id names no king of the owner" when the id does not resolve to a king owned by the keep's player. The new sheltering behaviour lets a standing keep keep its king when the whole map has no room, including after a conversion. Such a keep then probably holds a king of the former owner, and the owner requirement would reject a legitimate save. The owner condition on load therefore has to go, and the log text becomes "Keep refused: the king id names no king" to match.

I keep the other refusals as they are. The bad-records table in this test should still cover a -2 hearth handle, the id of a warrior (a unit that is not a king) and 9999 (an id that names nothing). The last two now expect the shorter message. In the shelter tests, the round trip through save and load of a converted keep still holding its king is the case to check, and it should come back intact.